The scene layout test, which runs in every language, only catches squeezing for widgets with an explicitly fixed height. Widgets that keep to their hinted height, such as a clamped line of text or a button, can be laid out shorter than they need and the test still passes. It should flag these so cut-off text in any translation shows up.

Today the per-widget check in TextGetsTheRoomItNeedsInEveryLanguage compares height against minimumHeight only when minimumHeight is positive and equal to maximumHeight. Word-wrapped QLabels get a separate heightForWidth check. Anything with a Fixed vertical size policy but no pinned min/max slips through. A layout can hand such a widget less than its sizeHint when space runs out, and longer translations make that more likely. That is exactly the truncation the test is meant to catch.

I keep the fixed-height branch as it is, store its condition in a bool, and add an else branch for widgets whose verticalPolicy() is QSizePolicy::Fixed. I only check widgets whose parent has a layout, since those are the ones a layout actually sizes. The wanted height is heightForWidth(width()) when hasHeightForWidth() is true, otherwise sizeHint().height(). I use EXPECT_GE rather than equality because a layout may legitimately give more room. The failure message prints actual against wanted, so a broken language is easy to diagnose.